The blit tests split closely related surface checks into separate cases, each building its own 4×4 source and destination. The keyed-blit check and the busy-or-lost refusal check should become one test on a single pair of surfaces. The suite gets smaller, and it still shows that a held or lost surface refuses blits.

Right now the BlitTest fixture has these two cases among others. AKeyedBlitFromASurfaceWithoutAKeyCopiesEveryPixel creates a source and a destination with Make(4, 4). It fills the source and checks that a DDBLTFAST_SRCCOLORKEY BltFast from a source with no key copies every pixel. BusyAndLostSurfacesRefuseBlits then creates a fresh pair of the same size. It takes a device context on the destination with GetDC and expects DDERR_SURFACEBUSY, then continues with the lost-surface checks. Both cases run for every parameter, and the second repeats the first one's setup. I am folding them into one test, AKeyedBlitFromASurfaceWithoutAKeyCopiesEveryPixelAndBusyOrLostOnesRefuse, with a short comment saying that a surface held through a DC, or lost, refuses blits until it is released or restored.

The main thing to check is that the refusal half does not depend on fresh surfaces. When it begins, the source has been filled with 0 and the destination holds the keyed blit's result. The busy and lost outcomes should come from the surface's state, not its pixels, so the expectations stay as they are. The pointers carry over unchanged, so the GetDC, release, restore and lost sequence after it keeps its meaning. The merged test still covers the key behaviour and both refusal codes.